The workspace section, like the file commands and the setup and screens sections, takes the whole main window in its constructor. It reaches into the window for nearly everything: the exchange, the program model, the USB port, the change tracker, the host, the menu, the pages and the tab control. It even reaches through the window to the other sections for the setup model, the setup transfer, the screens editor and the service section. Because of this the section cannot be built or tested without the full window. I want each section to receive exactly what it uses, so the main window no longer holds them all together.

Right now WorkspaceSection's constructor takes TFormMain& and keeps it as form_. It pulls almost everything from it. The program transfer is built from form.exchange() and form.program(). The Workspace aggregate comes from form.setupSection().model(), form.screensSection().editor() and form.program(). The transfer set comes from form.setupSection().transfer() and form.screensSection().transfer(). The page callbacks read form.pageControl() and form.pages(). The menu hooks read form.menu(). Later the Get handler and the print and backup paths call form_.usbPort(), form_.changes(), form_.host() and form_.exchange(). The constructor also reaches form.serviceSection() so it can install firmwareBackup and currentGroupName. Every one of those calls ties this file to form_main.h and to the construction order inside the window.

The other sections are moving to a const SectionContext& that carries the window, the exchange, the host, the USB port, the change tracker, the menu, the pages, the page control, the files and a models bundle with the setup, screens and program data. I'll follow the same shape here for consistency. Shared services come from the context. The sibling objects this section actually collaborates with are passed in explicitly: the setup::SetupTransfer, the ScreensSection (for editor() and transfer()) and the ServiceSection to wire up. I considered putting the sibling sections into the context as well. That would just recreate the window-as-hub problem under a new name. Passing them as parameters keeps the dependencies visible and makes whoever constructs this section order it after setup, screens and service.

The setup model no longer has to go through the setup section's model(), because it lives in ctx_.models.setup. The program comes from ctx_.models.program. The screens editor still comes from screens.editor(), since ScreensSection keeps owning it. The QObject parent becomes &context.window. The print dialog parent becomes &ctx_.window. WaitCursor and warn take ctx_.host. saveReportPdf and backupInstrument take ctx_.files where the code currently uses a files_ member. That member should probably go from the header, and the same needs checking in FileCommands, which is making the same switch. The include of form_main.h gives way to main_menu.h and models.h. The setup_section.h include is no longer needed, since I only use setup::SetupTransfer, whose header I need to confirm is reachable.

One detail matters because ctx_ is stored as a reference. The context object must outlive every section, because the lambdas capture this and read ctx_ at trigger time. The window must therefore own the context as a member, not as a temporary in its constructor. I also have to keep the Get behaviour exactly the same. The save prompt is asked only when the USB port is open. loaded(part) for every part in kAllParts runs only when GetCollection1 returns ok. Send marks parts saved only on a full ok run. The PDF branch still returns after a failed write without falling through to printing.

Other changes come with this one. The header declaration needs the new constructor signature and the ctx_ member in place of form_. The window or its builder has to construct SetupSection and ScreensSection, plus ServiceSection, before WorkspaceSection and pass them in. The tick handler that SetupSection used to register on the form has to be registered somewhere else.

A test should build a SectionContext around a bare window, a fake exchange and host, and stub sections. It should then check these things. Triggering GetCollection1 with the port closed skips maySaveFirst. A successful run marks all parts loaded, and a failed one marks none. The service section ends up with firmwareBackup and currentGroupName set, and currentGroupName returns the workspace's groupName. backup returns nullopt unless backupInstrument reports Written.